Saving a downloaded update package throws an exception when the system temp directory cannot be determined, for example when TMPDIR points to a missing folder. It should fall back to /tmp or report an ordinary error instead. Separately, the whole-check entry point should be called `run_check`, and callers must use that name.

`save_package` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. That is the throwing overload, so a bad TMPDIR raises a `filesystem_error` out of a function whose contract is `std::expected<std::string, std::string>`. A `mkdtemp` failure in it becomes an `unexpected` with a message. I will switch to the `error_code` overload and use "/tmp" when it reports an error. I prefer this to wrapping the call in try/catch and returning an error, because an update can often still go through using /tmp. If /tmp is unusable too, `mkdtemp` fails and the existing "the temporary folder could not be created" path reports it with the errno text, so no extra handling is needed. A test should set TMPDIR to a nonexistent path and check that `save_package` returns a value or an unexpected, never throws.

I am also renaming `check_for_update` to `run_check`. The header declaration, including its default `config` argument, and the test helpers calling it with `server_->origin()` and with the no-base cases all have to follow. Other callers elsewhere in the project probably exist and still need a look.